Drawing a trend chart recomputes the same view column layout once for every shown quantity, even though the time range and column count are identical for all curves. This work should happen once per draw, so redraws stay cheap as more quantities are displayed.

Right now TrendChart::draw loops over plot::kQuantities and, for each shown quantity, calls content.store->view(info.quantity, fromMs_, toMs_, columns). The store probably works out which samples fall into each of the `columns` buckets between fromMs_ and toMs_ on every call. That layout depends only on the range and the column count, not on the quantity, so it is repeated needlessly. The static renderChart path does the same per curve. I want a store method, viewColumns(from, to, columns), whose result is computed once before the loop, and a view overload that takes a quantity plus that result. I prefer this over caching inside the store, because a cache would need invalidation on append, while an explicit value makes the sharing obvious at the call site.

When content.store is null, I construct an empty ViewColumns instead. The loop already skips quantities when the store is missing, so the empty value is never read. renderChart has to switch to the new form too. Tests should confirm that view with precomputed columns returns the same points as the old per-quantity path, including for an empty store.